The test support cannot make the pseudo-terminal stop taking output as a device's XOFF would. So nothing checks that the transmit thread waits quietly while output is held and resumes afterwards, instead of spinning on refused writes. The tests also each write their own polling loops.

Today the pty helper can write, read until quiet and close the master. The thread helpers only count context switches and the bytes a named thread read, taken from rchar in /proc/self/task/<tid>/io. One event-order test carries its own TakenByTheReceiver loop, which polls for up to 2000 ms. To test held output, I want PtyPair to suspend and resume output with tcflow on the slave. I also want two more per-thread figures: write calls from syscw in the same io file, and CPU time from the first figure in schedstat.

Rather than copy the rchar parser twice, I'll fold it into one reader that takes the file and field prefix. The empty prefix then yields schedstat's first number. syscw also counts refused writes, which is exactly what exposes busy retrying. A general WaitUntil, polling every millisecond for up to 5000 tries, replaces the private loop. A test should show that while output is held, write calls and CPU time stay nearly flat, and that the queued bytes arrive once output is resumed.